At the spring-forward instant, the time-zone code still reports standard time. Local time then reads as 02:00:00 on that day, a wall-clock time that never exists. The start of daylight time should count as daylight time, as it does in the tz database, while the end instant stays standard time. The header contract should say this plainly.

The comment on IsDaylightAt says that both transition instants count as standard time. So daylight time is held to run only from just after the start instant until before the end instant. The existing test, DaylightTimeBeginsJustAfterTheTransitionInstant, pins this down: for old US Eastern, 07:00 UTC on 2003-04-06 is expected not to be daylight. That is the spring-forward moment, and treating it as standard time turns it into the local 02:00:00 that the clock skips. The tz database gives the new offset from the transition instant on. The city-data check used to carry a matching exemption for that instant, and it now also checks one second either side of every change.

I want a half-open interval: daylight from the start instant inclusive up to the end instant exclusive. This keeps the end instant as standard, which already agrees with tz. Zones with StandardDate.wMonth = 0, or whose transitions have no instant, are never in daylight time, and that stays as it is. The comparison inside IsDaylightAt needs changing too, and probably for southern-hemisphere zones whose start comes after their end in the year as well. The renamed test should assert that daylight is true at the start instant and false one second before it. It should also check that the end instant is standard.